The e2e test files each carry their own copies of the same helpers: reading a file into a string, decoding the menu background, painting a button highlight onto it, the button table and the screen-size parameter. Keep one shared definition so the copies cannot drift apart.

This actions test defines its own `read`, which slurps a file through an `std::ifstream` into a `stringstream`. It also defines a `background()` that decodes `art::background` at 640x480. Near-identical copies live in the faults, wine, window and menu tests. Several of those also repeat `with_highlight`, the four-button table and the `Screen` struct with its `PrintTo`. They have already drifted: the wine copy of `read` opens in binary mode and the others do not. I will keep one set in a shared e2e fixtures header that all five tests include, and call the file reader `read_file` so it cannot be confused with other reads.

In this file that means dropping both local helpers. `game_record` keeps its wait loop and its empty-string fallback and just calls `read_file`. The other tests switch to the shared `with_highlight`, `MenuButton`/`kMenuButtons` and `Screen`. The shared reader should probably open in binary mode, so the wine recorder's bytes come through unchanged. The existing tests are the check: the highlight and record comparisons should pass exactly as before.